In the resource workspace's detail pane, the row of tab buttons ("details" plus one per relation) does not always show the buttons whole. When the row is wider than the pane and scrolls sideways, the horizontal scroll bar covers the lower part of the tabs. Also, the tabs that are not selected are drawn in the dimmed disabled text colour, so they look as though they cannot be clicked. The tab row should keep every button fully visible at any pane width, scrolling or not. Unselected tabs should use plain text so they read as choosable.

Today rebuildTabs creates a QPushButton per key whenever the set of keys changes and inserts it into m_tabRow. Right after that it fixes the height of the m_tabStrip scroll area to the host widget's sizeHint height plus 4. That height is computed once, at rebuild time, and ignores whether the strip will scroll. When the buttons are wider than the pane, the horizontal scroll bar appears inside that fixed height and eats into the buttons. The height also never changes when the pane is resized. There is a second issue. Buttons inserted into an already shown host stay hidden until they are shown explicitly. The sizeHint taken at that moment probably does not reflect them, so the measurement can be wrong even without scrolling.

I want one place that computes the strip's height, and I want it called both after a rebuild and whenever the strip is resized. It takes the host's sizeHint. If the wanted width exceeds m_tabStrip's current width, it adds the horizontal scroll bar's sizeHint height, then calls setFixedHeight. I'll drop the arbitrary +4. Reacting to resize needs an event filter installed on m_tabStrip that catches QEvent::Resize and always defers to QWidget::eventFilter. That means declaring fitTabStrip and the eventFilter override in the header. I'll call show() on each new button as it is inserted, so the measurement sees it. Setting the height from inside the resize handler changes only the height. The width comparison that picks the scroll bar term does not depend on height, so I don't expect a feedback loop.

For the unselected tabs I'll stop setting ButtonText to the disabled WindowText colour. They keep the palette as it stands, only with the normal font, while the current tab stays bold.

A test should pick a record with more than four tabs at a wide width and at a narrow one that forces scrolling. It should then check that the first tab button is visible and that its visibleRegion's bounding height equals its full height. That pins down that the scroll bar no longer hides any of it.